Two problems with the backup run window. First, pressing Abort during the cloud upload does nothing until the whole archive has been sent. After that, the user still gets an error box about a failed upload, and the ZIP stays in the work folder. Abort should stop a running upload at once and send nothing more. It should show no failure box and leave none of its own archive behind. Second, an ordinary (non-root) user who minimises a run drops to idle priority and cannot get normal priority back after restoring the window. Restoring must always bring normal scheduling back.

Today Upload wraps client.UploadFile in RunWithSpinner. RunWithSpinner starts the work on an async thread and loops, spinning the step and waiting 200 ms at a time until the future is ready. Nothing in that loop looks at FAbort, and UploadFile takes no way to be told to stop. So once a large archive is on its way, Abort only takes effect when HttpSend returns. If the upload then fails, send treats it as a real failure: it sets FError, shows the box, and Upload returns with the ZIP still in the work folder.

The spinner loop is the place that notices Abort while the work runs, and it runs on the GUI thread. I give RunWithSpinner an optional pointer to a std::atomic<bool> and store true into it once FAbort is set. Upload owns that atomic and passes UploadFile a callback that reads it. UploadFile puts the callback into the request's Cancelled field so HttpSend can end the transfer early. A cancelled request may still have seen a 2xx status, so UploadFile must count success only when answer.Error is empty. Otherwise a half-sent file would pass as uploaded. An error status is still thrown as before. How HttpSend checks Cancelled, and whether it fills Error when cancelled, still needs a look there. An atomic flag seems better than having the worker read FAbort directly, since FAbort is a plain member the GUI thread writes.

In send, an abort must not look like a failure. It returns false up front if FAbort is already set. If the exception path is reached during an abort, it returns false instead of calling Raise. It shows the failure box only when the upload failed and no abort happened. When the first send fails because of an abort, the caller removes the local archive. When it fails for real, the caller keeps the archive, because the box named it for the user. The later sends for the dossier PDF are skipped by the same early check.

The priority part is a different cause. SetIdlePriority puts every thread in /proc/self/task into SCHED_IDLE when minimised and back to SCHED_OTHER when restored. Leaving SCHED_IDLE counts as raising priority, which needs root or a high enough RLIMIT_NICE. For an ordinary user the call to return to SCHED_OTHER simply fails, so the run stays idle for good. Before choosing a policy I test whether the round trip works. A short-lived std::thread sets itself to SCHED_IDLE and tries SCHED_OTHER again, and since it is a throwaway thread, a failure harms nothing. If the round trip works I use SCHED_IDLE. If not, I use SCHED_BATCH, which any user may leave again. The choice is stored in lowPolicy_ so it is made once for each minimise, and restore still sets SCHED_OTHER.

The header needs the new RunWithSpinner signature with nullptr as the default, so other callers are unchanged. It also needs the lowPolicy_ member and <atomic>. UploadFile needs the std::function<bool()> parameter.

For tests, the machine and CI run as root. One test therefore re-runs itself in a child started through setpriv as uid/gid 65534 with groups cleared. In that child, minimising must lower every thread to SCHED_BATCH or SCHED_IDLE, and restoring must bring SCHED_OTHER back. A second minimise/restore cycle must give the same result, which shows the path down and back stays open. The existing root test must still see SCHED_OTHER after restoring. An upload test that presses Abort mid-transfer would also be worth having: no box, FError unset, and the archive gone.